Pressing Escape on the login dialog hides it, which leaves the application running with no visible window, because the run depends on that window. Escape should leave the login screen in place. Closing the login window should also release the card reader before the run ends.

TLgFm derives from QDialog. QDialog maps Escape to reject(), and reject() hides the dialog. Closing the form goes through closeEvent, which accepts the event and queues QApplication::quit. The Escape path never reaches closeEvent, so nothing quits and the window is simply gone. The closeEvent comment already says closing the login form ends the run. I'll override reject() as a public slot with an empty body and a comment explaining why. Filtering Escape in keyPressEvent is an option, but reject() also catches any other route that calls it, so it is the better place.

While I'm in closeEvent, I'll call IcClose() from members/IcCard.h so the card reader is released before the queued quit. I should still check whether other code closes the reader as well, in case closing it twice is a problem. The header gets the reject() override declaration. In TestLogin::wrongPasswordsAndRetries I'll click Escape once the window is exposed and assert that login is still visible.